The start test fixture builds its CFAST-X12Y34 file by converting the table into the same buffer that holds the scale file's bytes. That overwrites those bytes and ties the CFAST output to a buffer sized for another format. The fixture should produce the CFAST file from its own buffer, sized for the CFast format.

In the Y5StartTest setup, the scale image in `file` is written to SCALE-X12Y34. Then `CFastToFile_Y5ScaleFiles(table, file, length)` converts an empty `Y5CFastTable` back into that same `file` buffer, and the result goes to CFAST-X12Y34. So the CFast converter writes into memory that belongs to the scale image and is sized by `length`, not by the CFast layout. Whatever the converter writes past or over the scale bytes is wrong, and the fixture depends on two formats sharing one buffer. The fix is to give the conversion its own `std::vector<uint8_t>` of `kCFastFileSize_Y5ScaleFiles` bytes and write that vector to the CFAST file. I keep passing and writing `length`, but I still need to confirm that `length` never exceeds the CFast size for any extension in this loop.

This matters more now. The linearize routines are getting a clamp, `DacRange`, because a table read from a damaged file may hold any `Max`, so fixture files must really be the format they claim to be. A test should pin down that both files load at startup with the expected sizes.